Several threads now compute CRC-32 checksums at the same time, for example when textures are read in parallel. The CRC lookup table starts empty and is filled by whichever caller first needs it. Concurrent first users can therefore write the table while others read it, and code that folds bytes through the table directly can do the same. The table should be ready before any thread uses it. Asking for it to be built again must not disturb readers. Every thread must get the correct checksum, and the tests should check all of this.

Today `g_crc32Table` is a zero-initialised array and `g_crc32TableReady` starts at 0. `BuildCrc32Table` writes all 256 entries unconditionally and then sets the flag. The existing test describes the table as filled on first use "whoever asks", and callers that fold bytes themselves check the flag and build the table. When two threads compute their first CRC at once, both write every entry while other threads may already be reading it. That is a data race. A reader could also see the flag set before the entries written by another thread are visible. Now that files and the memory pool are being shared between threads, this has to go.

I want the table filled when the program loads. A `constexpr` helper, `ByteRemainder`, computes each entry, and a small macro expansion emits the 256 initialisers. The flag starts at 1. A `std::call_once` or a mutex in `UpdateCrc32` would add cost to every checksum. It would also not cover callers that read the flag and table directly. Making the globals atomic would change their types for every reader. `BuildCrc32Table` has to remain callable, because code still calls it. I make it write only the entries that differ, and set the flag only when it is not already 1, so rebuilding a filled table is a pure read. The slice tables can use the same helper instead of repeating the bit loop.

In the existing test, I first check that the flag is 1 and that entry 255 is already 0x2D02EF8D, before the test empties anything. The rest of that test still empties the table and relies on the next `UpdateCrc32` to refill it. That refill probably goes through `BuildCrc32Table`, which sets the flag to 1. If so, the old save-and-restore of the flag at the end is redundant and I drop it. I should still confirm that `UpdateCrc32` checks the flag and calls `BuildCrc32Table`.

I also add a new test with 8 threads doing 200 rounds each. Each thread calls `BuildCrc32Table` on odd rounds or whenever the flag reads 0. It then folds 1000 patterned bytes by hand through the table, and also calls `UpdateCrc32`. Both results are compared with zlib's `crc32`, and wrong results are counted per thread. This needs `<thread>` and `<vector>`. Under a thread sanitizer, any remaining write during a rebuild would show up there.